Mail read from old files is sent differently from how it is shown and stored. Sending strips line breaks from the ends of a stored body by a rule of its own. I want the sent content trimmed exactly as the stored content is everywhere else, so the two cannot drift.

Right now `SendableContent` walks in from both ends of the stored bytes. It skips every '\r' and '\n' at the start and end, then returns the slice between them. Interior breaks stay untouched, and a body made only of breaks comes back empty. That is a second copy of a trimming rule. The rest of the mail-file handling needs the same rule for stored content, so the send path should call the shared `TrimmedContent` rather than keep its own loop. If the two rules ever disagree, a mail could look one way in the editor and go out another way.

Before I swap it, I need to confirm that `TrimmedContent` trims only CR and LF, not spaces or tabs. Otherwise a body that starts or ends with whitespace would change what gets sent. A test should cover these cases:
- an empty buffer
- a buffer of only CRLFs
- a body with leading and trailing CRLF, or a lone LF, where the inner breaks must survive

For each, `SendableContent` should equal the shared trim.